The line-edit test file mixes two different kinds of checks. One kind covers what each line operation writes. The other covers guarantees shared by every editor: owner, group and mode are kept, and after a failure the old file is still there and no temporary file is left behind. That second group is hard to find and makes the line-operation file long. I want the shared safety checks kept in a place of their own, and the line-operation file left to cover only exact contents and whether a file was rewritten or changed in place. The tests should behave exactly as they do today.

Right now the line-edits file starts with per-operation tests: matching, reading, AddLine, SetLine, ReplaceSubStr and the Refusals case. After those comes a section headed "what every editor keeps, and leaves after a failure". That section defines an `Editor` struct and a `kEditors` table with five entries. Each entry has a name, a lambda that edits a file whose first line is "a", and a `renames` flag that says whether the edit goes through the rewrite path. Four tests loop over that table: `KeepOwnerGroupAndMode`, `FailuresLeaveTheOldFile`, `FullFileSystem` and `RenameRefused`. They check cross-cutting guarantees, not how any one operation behaves, and the header comment even says this file checks "the old file and no temporary file after every failure".

The cause is only where things live. These four tests don't belong with the content checks, and they pull in things nothing else in the file needs. `FullFileSystem` mounts a 64k tmpfs inside an `ApplianceRoot`, so the file includes `<sys/mount.h>`. `FailuresLeaveTheOldFile` builds paths with `std::filesystem::path` to look for temporary files beside the test directory, so the file includes `<filesystem>`. I plan to move the whole section, table and tests together, into a separate edit_safety_test.cpp. I'll also change the header comment here to say this file checks contents and whether the file was rewritten (new inode) or changed in place, and that the failure guarantees now live in that other file.

I could have left the table here and moved only the tests that need mounts. But `kEditors`, and in particular the outcome array in `FailuresLeaveTheOldFile`, which is indexed in table order, only mean something next to the tests that use them. Splitting them up would make the order dependency easy to break. So the table goes with its tests, and the situation list and outcome rows move unchanged. That includes the asymmetries that are easy to lose in a move. An append at the end succeeds when the directory is not writable, because it needs no temporary file. SetLine and ReplaceSubStr report `{1, kUntouched}` on a read-only file. `RenameRefused` skips editors whose `renames` is false.

Once the section is gone, I have to check which includes and helpers this file still uses. Dropping `<sys/mount.h>` and `<filesystem>` looks right, since the mount call and the `std::filesystem` paths were only in the moved tests. I should still compile to confirm nothing else relied on them through this file. The `IsEmpty` matcher, `kUntouched`, `linetest::kNobody`, `linetest::AsNobody`, `filetest::CallIn`, `filetest::TempFilesOf` and `testsupport::ApplianceRoot` may also be used by the remaining tests, so I'll leave any using declarations in place unless the compiler reports them unused.

In the new file, those helpers need to come from wherever they are defined now. If `linetest` or some of them are declared locally in this file rather than in a shared header, I'll have to lift them into a shared place instead of copying them, so the two files don't drift apart. The build also has to list the new source file, or the safety tests will silently stop running. That is the main risk of a move like this.

What the tests should pin down stays the same. Owner 1234, group 5678 and each of the modes 0600, 0640, 02755 and 0444 survive every editor. Each failure situation gives the listed return code and error and, where the edit fails, keeps "a\n". No temporary file appears in the directory or its parent. A full filesystem gives `SLIB_ERR_WRITE` with the old contents kept. A refused rename gives `SLIB_ERR_RENAME`. After the move I'll check that the same test names run and pass from the new file, and that this file still passes with only the content checks left.